The icon set that backs the application's SVG icon lookup has no glyphs for a storefront, an identity badge, a password/lock reset, an opened envelope, or a check mark inside a circle. Screens that are being built need these: store/tenant selection, account identity, password recovery, email verification and success confirmations. Right now they would either show nothing or fall back to an unrelated icon. Please add these glyphs so they match the existing outline style and can be requested by name like the current icons.

The icon registry is a static QHash built inside shapes(), which maps a short name to the inner SVG markup for a 24-unit viewBox. Existing entries such as "close", "search" and "globe" are plain stroked paths and circles, and the navigation section that follows uses outline/"-filled" pairs, with the filled variant wrapped in a g using fill="currentColor". The wrapper that turns this markup into a full SVG probably applies the stroke and colour, so new entries only need geometry. Lookups for names that are not in the map can't produce the glyphs these new screens want, which is the whole gap.

I'm adding five general-purpose names: "store", "id-badge", "lock-reset", "mail-open" and "check-circle". They belong with the generic icons before the navigation comment, since none of them is a shell nav item and none needs a filled twin. I considered reusing "globe" or building composite icons at the call sites, but keeping each glyph as a single map entry matches how every other icon is defined and keeps callers simple. The geometry stays within 0–24, uses rounded-friendly arcs, and leaves fill to the surrounding style so the icons inherit theme colour like their neighbours.

Names must be unique keys; a duplicate in the initializer list would silently collide, so I'll check that none of these already exist elsewhere in the hash. Callers on the new screens still need to reference these names, and that wiring probably lives in other files. A test should confirm each new key is present and non-empty, and ideally that the rendered SVG parses and produces a non-blank pixmap at a typical size.